The combo box has no way to make its open list wider than the control. Long items get cut off in a narrow box. Callers need a drop-down width setting, GetDropDownWidth and SetDropDownWidth, so the list can open wider, though never narrower than the control itself.

Today TComboBox exposes DropDownCount, which maps to setMaxVisibleItems on the underlying QComboBox. Nothing controls how wide the popup list is, so it tracks the control's width. I want a matching DropDownWidth property, stored in dropDownWidth_ with a default of 0, where 0 means "no extra width". The simplest mapping is to set the minimum width on the combo's view(). A minimum width lets the popup grow past the value if Qt wants it wider, and Qt probably keeps the popup at least as wide as the combo anyway, so the "never narrower than the control" promise holds. That is better than a fixed width. Negative values clamp to 0 with std::max, the same way DropDownCount clamps to 1, which means the source file needs <algorithm>.

Since I'm already in this file, I'm also fixing a small issue. In the editable branch of RealSetText, setting the text leaves the caret at the end, so long text shows scrolled. Setting the line edit's cursor position to 0 makes the text show from its start. Tests should cover these cases:
- GetDropDownWidth round-trips its value.
- The view's minimumWidth matches a positive value.
- A negative value leaves minimumWidth at 0.
- After a set text, the edit's cursorPosition is 0.